Several tests build the concatenated payloads of a channel's run by hand, each with its own loop, and they skip the leading block of formats 3 and 4 in different ways. One test file even keeps a private helper for this. I want one shared way to get a channel's joined payloads from a sample file, so that every test that checks an extracted or decoded elementary stream expects exactly the same bytes.

The format test loops over the 75 records of each video channel. For each record it checks the header, the key-frame start and the GOP reuse. It also appends the payload to a local vector, first skipping `recording::kPrefixBlockSize` bytes when `c.videoFormat >= 3`. It then writes that vector out as the elementary stream for ffmpeg to decode. The tool-command tests do the same job with a file-local `Joined(run, skip)`. That is the duplication. The sample-file fixture already exposes `Run(channel)`, so the natural home is a method beside it: `Payloads(channel, skip)`, with skip defaulting to 0 for audio. Keeping a free helper in each test file would let the skip logic drift.

Here I drop the `stream` vector and the per-record insertion, and pass `f.Payloads(h.videoCh[k], skip)` straight to `WriteBytes`. The per-record assertions and the decode checks stay the same. The helper has to walk the same run in the same order and slice off exactly `skip` bytes from each payload. Otherwise the decoder would see start codes misaligned behind the prefix block. The ffmpeg check gives end-to-end coverage: zero errors and 75 pictures for each format still pin it down.